Some lines in the test and source files run past the column limit the formatter enforces, and the long `cases` initializer in the FileOffset test packs several entries onto each line. Reflow these so the files pass the formatting check cleanly and stay easier to read and diff. Nothing should change in behaviour.

In the MountName test, the `format_failure` lambda builds its expected message with a single `fmt::format` call. That line overflows the column limit because the message is long: "Invalid qualified mount name format: {}. Expected format: <account_id>/<disk_name>". The FileOffset alignment test lists its cases four or so to a line, which makes each boundary case hard to scan and makes any future addition produce a noisy diff. The matching source code has the same kind of overflow, probably left over from an older, wider limit. It shows up in the `two_non_empty_parts` condition, the trace call, the one-line `debug_fmt` for `InodeIdV1`, and the `QualifiedName` tuple writer. A poisoned-lock message constant elsewhere has it too.

I am only wrapping lines, not rewording anything. The message strings in the test must stay byte-identical to what `MountName::parse` logs, so I break the line before the argument rather than splitting the literal. Each aligned-offset case goes on its own line. All values stay the same, including `UINT64_MAX - 32767` and the odd page sizes 1 and 3. The existing tests should pass unchanged, and that is the check that nothing semantic moved.